Several source files each carry their own near-identical helper that builds the "MS Sans Serif" design font from a height, colour and optional style. The copies have drifted, and some ignore style. We want one shared font builder used everywhere, so the dialogs and the preview sheet stay consistent.

Right now the preview sheet's SheetFont builds a TFont by hand. It sets the name to "MS Sans Serif", the height, TPreviewSheetLayout::TextColour, and the bold style only when asked. Four other files each define a local DesignFont in an anonymous namespace. They differ: one takes a colour with no default, some default to clWindowText, and only one accepts a TFontStyles. The font name is repeated in every copy, so changing the typeface means touching five places.

I'll move a single DesignFont(height, color = clWindowText, style = {}) into app/DesignFont.h, drop the local copies, and have each file include the header. Because the shared version carries the defaults and the style parameter, every existing call keeps compiling. SheetFont can then delegate to it, passing a bold style set or an empty one. A test should pin down that the resulting font's name, height, colour and style match for both the bold and the plain case.